Uninstalling an item temporarily rewrites the item's uninstall list in the catalog record. It strips the leading "?" and "!" markers and only restores the text once the whole uninstall is finished. While the item's own uninstaller runs and we wait for it, anything that reads the record again sees a list without its markers. Detection of the item, for example, could misjudge it in that window. The uninstall list should stay exactly as the catalog gave it for the whole uninstall, with every marker still honoured as today.

Today `Uninstaller::Uninstall` protects `item.Uninstall` with a small guard class, `KeepText`, that copies the string and writes it back in its destructor. Between those two points the code edits the live record. For `kInstallUnpack` a leading '?' is erased and the rest goes to `LocateUninstaller` with shortcuts off. In `RunOwnUninstaller`, for types `kInstallPolled`, `kInstallSetup` and 7, it takes a reference to `item.Uninstall`, checks for exactly "SETUP", erases a leading '?' (locating with shortcuts on), then erases a leading '!' and clears `UnInstallName`. After that it calls `launcher.WaitExec`. At the end, the remaining text, minus a leading '*', goes to `commands.Run`.

The trouble is timing. The guard only restores the text when `Uninstall` returns, but `WaitExec` blocks while an outside program runs. Anything that reads the record during that wait sees the stripped list, whether a page refresh or detection reading the markers again. The guard's comment assumes the only reader comes afterwards, and that does not hold. Keeping the guard and moving the restore earlier would still leave a window and an in-place edit, so I would rather not touch the record at all.

My plan is to take a `const std::string` copy of the list at the start and parse it once into a value that states the markers outright. That value says whether a locate is asked for, its entries and whether shortcuts count, whether it is the "SETUP" form, whether there is no uninstaller, and the command part left for `commands.Run`. The parse takes `item.InstallType`, because the unpack path locates without shortcuts and the own-uninstaller path with them. `RunOwnUninstaller` receives this parsed value as a new parameter, and its declaration in the header changes to match. `KeepText` then has no user and goes away. This fits the neighbouring work that moves entry parsing out of `UninstallCommands::Run`, which now switches on a parsed op instead of raw letters.

I need to keep the edge cases of the old string surgery exact. The order matters: '?' is looked at before '!', so "?!..." both locates and clears, while "!?..." only clears and leaves "?..." in the command text. I still need to check that the parser keeps that. "SETUP" was an exact whole-string match. The '*' prefix was stripped only for the command run and not for the locate step. In the unpack case, whatever followed the '?' served both as locate entries and as the command list. The parsed command part must come out the same as the old leftover text in each of these forms. An empty list must still skip `commands.Run`, and setup-missing must still show `kSetupMissing` and skip `WaitExec`.

Nothing else in `Uninstall` should move. The `kInstallFromDisc` reset, the `Installed`/`NotInstalled`/`Runnable` updates and the later file check stay as they are, as do the other switch arms. `SierraUninstall` never read the list through this path. I should still look for other callers of `RunOwnUninstaller` that need the new parameter.

Tests should pin several things. With a fake launcher that reads `item.Uninstall` inside `WaitExec`, the text must be byte-for-byte the catalog value, and it must be the same again afterwards. For each marker form they should check which entries reach `LocateUninstaller` and with which shortcut flag, whether `UnInstallName` is cleared, and what text `commands.Run` receives. The forms are "?", "!", "?!", "!?", "*" and "SETUP" with the setup file present and missing, plus an unpack item with '?'.